A directory listing that gets cut off partway, because the device dies or the line drops the rest, can come back as a short but apparently successful result. A listing should count as complete only when everything arrived. Older devices must still list correctly.

Today listOnce treats a listing as complete as soon as the block assembler reports its stream finished. An Ok Result arriving mid-listing counts as a protocol error. If a stream is cut short, or the assembler finishes early, nothing confirms that every entry made it. I want newer servers to close a listing with an Ok Result that carries a count. The client then accepts only when its stream is finished, the Result has info, and the count equals the entries kept plus those refused. Anything else is lost as Protocol. Whatever is accepted is checked against what the server counted, not just against the stream ending.

Older servers still end a listing with the stream alone, so that path stays in place, gated on the negotiated protocol the client records from the HelloAck. In the client test against an old server, I add a check that a listing of "*" still succeeds and returns both entries. That pins down backward compatibility. The cut-stream tests elsewhere cover the new ending.